The assets tool takes exactly one YAML manifest, so every image set, animation, sound, text and font has to sit in one file. We want to pass several manifests and get one asset index from them, so each part of the program can keep its texts in a file of its own. An id named in two manifests must be an error that says where it first appeared.

Today main takes exactly two positional arguments, reads one manifest with ReadAssetManifest, and the Reader calls CheckReferences at the end of Read. That check is the blocker: a font or animation in one manifest that uses an image set from another would be reported as undefined before the second manifest is read. So I am moving the reference check out of Reader into a public CheckAssetReferences. main runs it once, after every manifest has been read into the same AssetManifest. Reading each manifest into its own structure and merging afterwards would mean a second duplicate check. Sharing one manifest lets the existing Claim catch ids already taken by an earlier file.

Claim's message says "first at line N". Across files that points nowhere, so each entry needs to record which manifest named it. I am adding a source string to FileEntry, Animation, Text and Font, set to the reader's path. The message keeps "line N" when the first entry came from the same file and uses "file:N" otherwise. The last positional argument becomes the output, at least two positionals are required, and the default search folder comes from the first manifest. A test should pin three things: a split set of manifests gives the same bytes as one combined file, a repeated text id reports "again.yaml:2: duplicate text id 5 (first at …sets.yaml:2)" and writes nothing, and a single argument is a usage error.